The dead-reckoning scene menu writes each row as one long caption followed by its value, and many rows no longer fit their bar. "Mousewheel / Ctrl + mousewheel to adjust pseudo altitude: 1200" is one example. Once a user sets longer values, such as disabled switches, fractional thresholds or a precise start latitude and longitude, the value is cut off, which makes it the part that gets lost. Every row should fit its bar whole, both as created and with realistic user values. A row whose bar shows a short label should still give the setting's full wording, with its value, on the help line while the row is hovered.

Today each entry in the DR scene's `menu_items()` table carries an item name, a single label and a value function. The label is the setting's full caption, sometimes an instruction like "Mousewheel / Ctrl + mousewheel to adjust pseudo altitude: ". `dr_scene_menu_rows` turns these into `DrMenuRow`s, and the instance menu then lays them out as bars in the Type section. Nothing limits the label plus value to the width of a bar, which `menu_row_chars()` gives. Rows with long captions, or values that grow, spill past it.

There are two ways out. One is to truncate the text at draw time. That is the failure I want to avoid, because the value is at the end of the row and would be the first thing to go. The other is to shrink the captions until they fit, but some settings need their full wording to be understood. So I split the two roles. Each item keeps a short label for the bar, such as "KML pseudo altitude:", and gains a separate full caption. `DrMenuRow` gets a `help` string that holds the caption with the value appended, written on the help line while the row is hovered. When the short label already says everything, the caption stays empty and so does `help`. A non-empty help line should always be longer than the label, otherwise it adds nothing.

Some values also need a shorter form for the bar. The threshold/coefficient row becomes "T 0.05, C 0.15" on the bar and keeps its units, "T 0.5 g, C 2 m/g", in the help line. I'll make a helper that can produce either form. It also covers the marked-events case, "per marked-event value", and the constant case, where the threshold mode is off. The help wording should reuse the same value text so the two never disagree. For example, marked events reads "Dead-reckon by Marked Events only: (Disabled)" and GPS ground truth reads "…value: 10 (Disabled)".

The width limit matters most for the longest values, not just the defaults. Switches need to be tested in whichever state produces the longer word. The tests should also use fractional threshold coefficients, a VeDBA limit of 1.55, a start longitude of -3.1234567 and latitude of 51.123457, a split of 1234 and a colour-by-altitude choice of 6. I'll also enable shadow, mono shadow, the backing box variant, the grid options and whole-file mag alignment, so their dependent texts appear.

Other tests must follow. The existing row test's pseudo-altitude label changes and gains a help expectation. The scene strip test's threshold row value loses its units and gains a `row_help` check. It probably also wants a `row_help` helper beside `row_value`.

The new test builds a visualisation with creation values and type 11, which is probably the DR type. It feeds `dr_scene_menu_rows` through `instance_menu_rows` with a scale of 2.67. That scale is unclear to me, but it is what the layout takes. The test then asserts that every non-header Type-section row is at most `menu_row_chars()` long. It also counts those rows against the DR row count, so that no row silently drops out of the check. It runs once as created and once with the long values. Finally, it checks that every non-empty help is longer than its label and pins three help strings exactly. Reaching `MenuRow` and `instance_menu_rows` requires including the instance menus header.